The restore test fixture sets up its test logins in two helpers, useLimitedLogin and useShopLogin, that are almost line-for-line copies. They differ only in the user name prefix, the password, and whether the login also gets GRANT OPTION on the staging database and CREATE USER and PROCESS. Any fix to how a test login is made, such as the escaping of underscores in database names, has to be made twice, and the two can quietly drift apart. I want the login setup written once, with both kinds of login and the tests that use them behaving exactly as they do now.

Both helpers do the same work. Each builds a user name from a prefix and the process id and reads the host part of current_user(). Each creates the account with a fixed password, then loops over the live database and its __vrestore and __vlama companions. In that loop it escapes underscores in the name, because an underscore is a wildcard in a GRANT database pattern, and grants ALL PRIVILEGES. Finally each stores the user and password in pc. The shop version also adds WITH GRANT OPTION on the __vrestore database and grants CREATE USER and PROCESS globally. The limited version leaves those out on purpose, so the restore has to read the file itself.

I'll make one helper that takes the prefix, the password and a flag for the shop rights. The two existing helpers become one-line calls to it, so their names and every test that calls them stay the same. I could make the limited login the base and have the shop helper add its extra grants afterwards. But then the grant loop would run once and a second GRANT would follow only for __vrestore, which splits the picture of what a shop login gets across two places. A flag keeps each login's full set of rights readable in one function.

The flag has to control exactly two things. The grant option applies only when the flag is set and the name ends in __vrestore. The global CREATE USER, PROCESS grant runs only when the flag is set. The limited helper listed the databases as live, __vrestore, __vlama, and the shop one as live, __vlama, __vrestore. The order makes no difference to the grants, so I'll keep the shop order. The password now goes into the CREATE USER statement by string concatenation. That is fine because the callers pass fixed literals, "batas" and "toko", with no quote characters in them.

Both helpers still set the same limitedUser and limitedAccount members. So whatever cleanup drops the account at teardown should keep working unchanged. I'll still check that cleanup and leaveARestoreLoginBehind, which probably relies on the same host lookup, to make sure nothing assumed one helper's exact form.

No new test is needed, because this only restructures the fixture. What has to hold is that the tests using the limited login still see a restore with no right to make logins, and the tests using the shop login still see one that can make the restore's own login. If the flag were wired backwards, those tests would fail on a refused GRANT or CREATE USER. That makes the existing suite the check that the two logins keep their distinct rights.